The brass push buttons in message boxes and dialogs always draw their label at the full label size, centred across the whole button. When a label is long, which happens often with translated strings, the text runs onto the rounded brass ends or past them, and it looks broken. A label that fits between the ends should look exactly as it does now. A label that is too wide should be drawn smaller, just enough to stay clear of the rounded ends, and stay centred where the normal label sits, including when the button is sunk in its pressed look.

Right now CBtnMessageBox::Draw takes the label from GetLabel. It centres it horizontally from p.TextWidth at m_fLabelScaleX, minus 2, and places it at p.T() + 1. Both positions are pushed by 2 units when the button looks pressed. Nothing compares the text width with the button width, so a long label just overflows onto the end caps that DrawBody paints at either side. The fix needs to keep the current result for labels that fit and only change what happens when they overflow.

I'll pull the label drawing out of Draw into its own private helper, DrawLabel. It takes the painter and the sink offset, and Draw passes 2 or 0 as it does today. The helper measures the label at the usual X scale and compares the width with the room left after a 12-unit margin at each end, which is about how much the rounded brass takes up. If the label is wider, I scale both X and Y by room divided by width, so the glyphs keep their proportions and don't get squashed. To stop a shrunk label from creeping up toward the top edge, I move y down by half the height it lost, using the font height from p.GetFont() times the original Y scale. For that I need to include the vector font header. After scaling, I measure the width again and centre on it, keeping the existing −2 nudge and the sink. The guard also checks that the room is positive, so a very narrow button never gets a zero or negative scale and just draws the label the way it always has.

The header needs to declare the helper, and its class comment should say that long labels get drawn smaller. Glow, focus and pressed handling all stay the same.

For the test, I'd give a button a base rect 100 wide, which leaves 76 units of room, and record the glyph vertices. "Abbrechen" should keep its natural span of 9 × 6 units at scale 2. A 20-character label should span exactly 76 units, start no further left than the margin minus the 2-unit nudge, and end inside the right margin.